The recording test double's code and the tests that use it are laid out differently from the rest of the codebase. The field comments are padded to a wider column, and several lines are too long or wrapped by hand. I want them to follow the project's standard formatting so that reviews show only real changes.

In UI_RecordingContext, the trailing comments on the UI_RecordedCall members are aligned to a column wider than the longest declaration needs. Across the related sources, the expected-dump vectors, long EXPECT_EQ calls and wrapped parameter lists break at lengths that don't match the column limit the rest of the code seems to use. It's all whitespace and line-break drift, probably from hand edits. I'll let the formatter decide instead of adjusting lines by hand, so the result is consistent and repeatable. In this file that only closes up the comment alignment on the struct fields. Members, defaults and comment text stay as they are.

Because the change is purely layout, there is no behaviour to pin down and no new test to add. The one risk is the string vectors that the formatter packs several to a line. Their elements and order have to come out unchanged, including the inline "filled: the inner row" and "24.9 truncates" comments. I'll rebuild and run the existing Framework and VoiDrawing tests to confirm every expected dump still matches.